The form skinner class carries too much. Besides skinning the frame, it keeps the MDI family bookkeeping: the list of watched MDI children and their free notifications, the news a child sends to the main form (maximized, restored, fit the client), and the hook on the MDI client window with its saved previous procedure. This makes the class hard to read and change. Move that bookkeeping into its own part that the skinner owns. Nothing visible should change: arranging, painting the client background, the menu bar's child buttons and the window menu must work as before.

Today the skinner does all the family work itself. WatchMDIChild adds a child to FWatchedMDIChildren once and asks for its free notification. MDIChildGone removes a freed child and returns true. Unless the skinner is being destroyed, it also recomputes FMDIChildMaximized from FindMaximizedMDIChild, sends an NC paint and updates the menu bar's child buttons. MDIFamilyMessage handles WM_vlMDIChildFitClient, WM_vlMDIChildMaximized and WM_vlMDIChildRestored. HookMDIClient saves the client's procedure in FPrevClientProc and installs a shared HookedClientProc, which finds the skinner through the client's parent form. UnhookMDIClient puts the old procedure back only if ours is still installed. TellMainForm sends a message to the application's main form when that form is live and is not this one. None of this is painting or arranging, yet it sits beside the frame code.

I will give this bookkeeping its own object, created in the skinner's constructor with a reference to the skinner and held in a unique_ptr. The skinner keeps MDIClientWindowProc, because painting the background and refitting the children after WM_SIZE are skinner work. Only the call to the previous procedure goes through the family. HookedMDIClient becomes a pass-through, and MDIFamily() gives the skinner's other parts access to the object. I could instead make the new class a friend and let it reach into private fields. But it needs only a few facts and requests: SendNCPaint, IsMDIParent, IsMaximizedMDIChild, RefreshFrameSize and the menu bar. So I will make those public members of the skinner and keep the coupling visible.

Callers have to change with it. The destructor calls the family's UnhookClient before ClearObjects. Notification returns early when the family's ChildGone claims the component. DoMinimize tells the main form through the family. The unused MainFormSkinner helper can go. The file's opening comment should say the family bookkeeping now lives elsewhere.

I need to watch the order of destruction. The family must still exist while the destructor body unhooks and while Notification runs during teardown. A unique_ptr member outlives the destructor body, so that holds. The csDestroying check in ChildGone has to read the skinner's component state, not some state of its own. In WM_SIZE, the call to the previous procedure can free the skinner. The TWeak alive check around that call stays, and the family must not touch the skinner after it returns. The rule that a recreated client window is hooked again, and an old client is not restored when its procedure is no longer ours, must move over unchanged. The shared hooked procedure should still look the skinner up through the parent form and compare against HookedMDIClient. That way no table of hooks appears.

Whoever handles the three family messages in the form procedure probably now calls into the family. I still need to check that every former caller of MDIFamilyMessage, WatchMDIChild and HookMDIClient is redirected, and that FClientWnd and FPrevClientProc are gone from the skinner's fields. The fade-in is being split out the same way, and its constructor call sits next to this one.

Tests should pin down the behaviour. An MDI parent's client is hooked once when shown, and hooked again after the window is recreated. Destroying the skinner restores the previous procedure only when ours is still installed. Freeing a maximized child clears the parent's maximized state and refreshes the child buttons, and freeing one while the parent is destroying does nothing more. A maximized child refits itself to the client area on WM_vlMDIChildFitClient. A restored message leaves the flag set while another child is still maximized.